Set-up calls that change a subsystem's conductances in place, such as TRANSFORMER, are accepted only in runs started from data. A run started any other way rejects them even before its first network solution, although the changes would still take effect. Every run should accept them until its first solution, and the error message should say so.

Today CHK_SETUP_PHASE lets a call through only when RUN_FLAGS.FIRST_STEP_DATA is true and SETUP_PHASE.SUMMED is still false. RUNLOOP clears SUMMED only in its data-start branch. So in a run not started from data, the guard aborts even though SSINIT has not yet turned the diagonals into row sums in that run, and the change would still reach the triangularisation. The real condition is whether SSINIT has run in the current run. How the run started does not matter. The error text also points users at "a run started from data" and "the set-up pass", which is misleading.

I will key the guard only on a plain bool recording that SSINIT has summed the diagonals. RUNLOOP resets it on every run, before the data-start branch, and reset_all_engine_state resets it as well. SSINIT sets the bool after the summing loop rather than before it. With the bool no longer a Logical, the header no longer needs to include logical.h. I am also renaming the struct and global to SetupGuard and SETUP_GUARD, because "phase" no longer describes what it tracks, and the header comment needs rewording to match. The two USERMSG lines should now say the call is possible only before the first network solution, in the begin pass or the first dynamic pass. The TRANSFORMER test needs its expected text updated. A further test should pin that a run not started from data accepts the call before SSINIT and aborts after it.